Each image-format test checks "a bad file is refused cleanly" in its own way, and the checks differ. In the GIF test, the truncated-prefix cases never check that no frames are left chained. The oversized-descriptor case checks neither that nor that an error reason is given. Every format should apply the same full refusal check: non-zero result, a reason, no picture and no frames.

The truncated-file part of the GIF test loops over prefixes of 0, 6, 13 and 40 bytes. Each pass writes the prefix to the same "short.gif" and loads it with LoadGif. It then expects a non-zero result, a non-empty errorText and no picture. The 65535 x 65535 descriptor case checks only the non-zero result and the missing picture. Neither case asserts that pack.next stays null, so a loader that refuses the file but leaves a half-built frame chain would pass. The PNG, ICO/CUR, BMP, JPEG, TIFF, ANI and metafile tests carry their own near-copies of this block, and all but ICO/CUR have the same kind of gaps. So I'm moving the check into the shared test header: one overload loads an existing file, and another writes the bytes first. Both take an optional expected error code, which PNG, JPEG and TIFF use for IMAGEIO_ERR_TOO_LARGE and IMAGEIO_ERR_OPEN.

For GIF, this replaces both the loop body and the huge case with calls to the helper using IMAGE_FORMAT_GIF. The helper goes through Load with an explicit format rather than LoadGif, which is probably just that same call wrapped, but I should confirm. I'm giving each prefix its own file name, built from n, so the scoped trace names the exact case that fails and no pass reuses a file. Iterating over long also drops the size_t casts in the list and the long cast on the iterator arithmetic. The huge case now additionally requires a reason and an empty frame chain. The truncated case that keeps whole frames stays as it is, because it expects success.